A column or index name with a character the ANSI code page lacks is silently stored with "?" in its place. Two different names can then collide or be saved under the wrong name. Such names should be refused with a clear error, and nothing should change, whenever a table is created, a column or index is added, or a column is renamed.

The engine keeps column and index names in the ANSI code page. A UTF-8 name holding a character that page lacks comes back after Utf8ToAnsi with "?" in its place. That is why two Greek names would map to the same stored name. Also, RenameField passes FieldName and NewFieldName to Handle()->RenameField untranslated, so a rename does not read its names in the code page the way a newly made column does. I can detect the problem by round-tripping the name: if AnsiToUtf8(Utf8ToAnsi(Name)) differs from Name, I raise ESKNException with a new code, ecNameOutsideCodePage (20003). The message names the code page from AnsiCodePage().

I put the check beside the other definition helpers, with a companion that checks the name and then returns EngineName(Name). The rename path then gets both the check and the conversion. The table must also call the check on every field and index definition before creating a non-temporary table, and on the name in AddIndex. Table names are left alone. A test should pin down, for file and memory tables under windows-1252, that each refused statement leaves the data unchanged, and for file tables the structure too. It should also show that a rename to a name the code page does hold keeps that name as written.